The client's session state (CSRF token, cookie, user, project, folder and calibration ids) is a set of separate public fields that are read and written one at a time. A request built while a sign-in is updating them can send a token from one session and a cookie from another. Each kind of exchange also assembles its own headers slightly differently. I want every exchange to send headers drawn from one consistent session, and conversion status kept out of the session.

Today `buildRequestHeaders` reads `csrfToken.get()` and then `cookie.get()` as two separate reads. The sign-in code sets `csrfToken`, `userId` and `cookie` one after another on the client. `setCalibrationId` simply assigns one more field. Each `SessionText` probably guards only itself, so nothing keeps the fields consistent with one another. A reader that lands between two writes gets a mixed session. Status has a similar shape: code and message sit under `statusLock` inside the client, alongside the session rather than apart from it. I plan to hold the whole session as one value under a single `sessionLock`. Readers take a full copy through `getSession`, once per exchange. Writers go through a small template that runs a change on the session under the lock, so `setSession` and `setCalibrationId` can never interleave. Putting a lock on each field would not help, because the problem is consistency across fields.

Sign-in should build the new session from a copy of the old one and keep whatever the answer lacks. The resulting session then replaces the old one in a single step. Header building becomes a free function of the session and the exchange kind. The upload path currently sets the token and cookie even when they are empty. With this change it follows the same rule as JSON requests and sends them only when a session is open. Status moves into its own object. All users of the public fields, the upload code, the sign-in code and the tests need updating. The download path probably has its own header code, which still needs a look. The tests should pin the exact header text and order for each exchange kind, with and without an open session. They should also check that a new client reports idle with an empty message.